The earlier-build class table registers QorZelm.ZelmAnalysis under its usual CLSID, description and ProgIDs, but creating it fails because the row still points to a "not in this build" stub. Now that the analysis component exists, clients and the test driver should be able to create QorZelm.ZelmAnalysis alongside ZelmLogic, ZelmJob and the structure importer. Without that, scripts that use it keep failing.

Right now the ZelmAnalysis row in classTable uses a small template, ClassNotAvailable, that forwards to ClassNotInThisBuild with the row's CLSID. So registration succeeds and the ProgID shows up, but any create call returns the not-in-build result. With a real analysis class to build, I point that row at CZelmAnalysis::CreateInstance. This matches how the ZelmJob row already uses CZelmJob::CreateInstance, and it means including the analysis header. No other row uses the stub, so I delete the template rather than keep dead code. ClassNotInThisBuild itself probably stays wherever it is defined, since other tables may still use it. The description, ProgIDs, library ID and the count of four stay the same, so registry output should not change.

The earlier-library test should then create every class it registers, ZelmAnalysis and ZelmJob included, not just ZelmLogic and the structure importer. That checks each factory pointer actually works and not only that the ProgIDs are registered.